The model and test sources don't match the project's formatting style. The `fields()` tuples open a brace on its own line and indent each entry one level. Some lines run past the column limit. Include order and continuation indentation also don't match what the formatter produces. Bring these files in line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

In CoBrowseWindowModel, `fields()` builds a `std::tuple` with a line break after the opening brace. Each `QuorvaneRuntime::field` or `secretField` entry sits on its own line at one indent, and the closing brace and semicolon get a line of their own. The formatter wants the first entry on the same line as `std::tuple{`. The rest should align under it, and the brace should close on the last entry. CoBrowseMirrorModel and AgentCoBrowseModel repeat the same pattern, so I reformat them the same way.

This is layout only. Field names, member pointers, order, and which entry uses `secretField` for `webRTCURL` all stay the same, so serialization and the defaulted `operator==` behave as before. I don't hand-edit alternative layouts. I run the formatter so the output matches what it would enforce. In the tests that also re-sorts the includes and breaks the long `setInfoDictionary`, `makeSerial` and JSON-literal lines. It also re-indents lambda bodies inside `pumpUntil` calls, which looks odd but is what the formatter emits. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.